The scan dialog has two faults. While a USB device is being scanned, the TCP client's connection messages overwrite the USB candidate's status text. Also, if a processor that the scan found loses its link before the dialog closes, the scan ends as "No Device found." instead of "Link Broken". The dialog should report what actually happened.

Today the session view's SetScanStatus writes every TCP client message straight into lblScan. Rescan makes the client connect whatever the scan then tries, so with a USB device present, "Network Connecting" replaces "Scan USB". I want the dialog to decide. It should show the client's text only while the network candidate is being tried. For that I track a flag, tryingNetwork_. StartScan sets it when net is chosen, and StopScan, tmConnectTimer and OnLinkBroken clear it. The view method gets a new name that says what it carries, and it routes through the dialog.

The second fault lives in OnLinkBroken. It zeroes ConnectResult but leaves tmConnect and tmWatchDog running. A pending found-step or watchdog then treats the candidate as failed. When ConnectResult is nonzero, OnLinkBroken should stop both timers. A port that failed to open keeps its watchdog, so the scan moves on. Tests should pin two cases: "Scan USB" stays while the socket connects, and a drop before the found step still shows "Link Broken" with the buttons enabled once the watchdog time has passed.